Rebuilding ICInventory should be all-or-nothing. If the rebuild or its final commit fails, the table should stay exactly as it was, and the connection should return to the state the caller had before the call. Today some failures can leave the rebuild's own transaction open, or leave a failed commit unhandled, so later work on the connection runs inside a transaction nobody owns. This matters for standalone calls and for calls inside a caller's transaction.

Today RebuildInventory opens the savepoint tsq_rebuild_inventory and runs rebuild(c) inside a try. On an exception it sends "ROLLBACK TO …; RELEASE …" as one sqlite3_exec. The RELEASE sits after the try block. That leaves two gaps. First, if RELEASE throws (when we are outermost, RELEASE is the commit, and it can fail, for instance when the database is busy), nothing rolls back. The transaction the savepoint started stays open, holding a rebuilt but uncommitted table. Second, the combined exec stops at its first error. If SQLite has already rolled back the whole transaction for some error, the savepoint is gone and ROLLBACK TO fails harmlessly. But if ROLLBACK TO fails while our own transaction is still open, the connection is left inside it.

So I move RELEASE into the try so that a failed commit takes the same rollback path. In the catch, I run ROLLBACK TO on its own and RELEASE only if that succeeds. Before the savepoint, I record with sqlite3_get_autocommit whether I am outermost. If the rollback-to fails and a transaction is still open that we began, I issue a plain ROLLBACK. I never do that inside a caller's transaction, because that one is theirs to end. By the time the catch runs, rebuild's statements have been finalised during unwinding, so no pending statement blocks the rollback. Tests should pin down a few things: a failure in the middle of rebuild leaves ICInventory unchanged and autocommit restored; a failing commit when outermost does the same; and a failure inside a caller's transaction leaves that transaction open and usable.